Folder paths that come from outside the script are being re-expanded as variable templates. Examples are a path the user types, the folder the setup runs from, a folder passed on the command line, or folders recorded by an earlier installation. A path that happens to contain variable-like markup gets mangled. These values should be stored exactly as given.

Right now useEarlierFolders hands the recorded appDir and shortcutFolder to context.setVariable. As I read it, setVariable treats its value as a template and expands any variable references inside it. These strings were already expanded when the earlier installation wrote them down. If a real folder name contains text that looks like a reference, the second expansion corrupts it, and DefaultInstallationPath, AppDir, DefaultShortcutFolderName and OutputProgramGroup end up wrong.

The fix is to store these values literally through setLiteralVariable. I'm choosing that over escaping the strings before calling setVariable, which would be fragile. The same thing happens elsewhere: typed AppDir and OutputProgramGroup values, the Back-button resets from the defaults, and SourceDir from moduleFolder or the command line all need the literal setter. "Imitation"="Y" can stay as it is. A test should put a path containing reference-like markup through each of these paths and check it comes back unchanged from getVariable.